After switching the interface language to English from the menu, the survey geometry dialog and the sequence generator dialog can still show Russian text. The clearest case is the unit suffixes on their numeric fields. Every window the user can open should appear fully in the chosen language. The existing language test should also cover these two dialogs, so that a leftover Russian string, including a spin box suffix, makes the test fail instead of slipping through unnoticed.

The language test gathers every visible string from a window through shownTexts and passes the result to russianOf, which should return an empty string after English is chosen. At the moment shownTexts collects labels, buttons, combo boxes, lists, browsers, menu titles and status bar messages. It never reads the suffix of a spin box, so a Russian unit such as a metre or degree suffix on a QDoubleSpinBox is missed. The test also never builds TSurveyDialog or TSequenceDialog, so whatever those dialogs display goes unchecked. I am adding a branch that casts to QDoubleSpinBox and records suffix(). That means including QDoubleSpinBox in place of QAbstractSpinBox, which this file probably no longer needs. The prefix could be collected too, but only suffixes appear to carry units here, so I will leave it out.

In the English-menu test, after the existing checks on the main form and AboutBox, I will construct both dialogs directly. TSurveyDialog takes a default zel::SurveyGeometry, and TSequenceDialog takes two no-op callbacks. The test then asserts that the combined text of both dialogs contains no Russian. The dialogs themselves still need a look, so that their titles, labels and suffixes are taken from the translated texts when they are built and not from hardcoded Russian literals. Because the dialogs are created after the language switch, the test checks construction-time text only, which is the case that matters here.